The test helpers in the static-level tests use very short, generic names: a row struct called `Row`, a checker `expectRows`, and a variadic builder called just `list`. Other test files do the same, with helpers such as `items` and `T`, and several files each carry their own copy of the same node-list builder. These names clash easily with each other, with standard names and with anything else in scope when test sources are built together. They also say little at the call site. I want each helper to have a distinct, descriptive name and no duplicated definitions, with every test checking exactly what it checks now.

In this file a `Row` struct holds a description, a node and the expected local and global levels. `expectRows` takes one of the level predicates (`isStaticExpr`, `isStaticRange`, `isStaticType`, `isStaticName`, `isStaticChoice`) and checks each row at levels 0 and 1. It labels each failure with the row's text and "(locally)" or "(globally)". A variadic template, `list`, folds its arguments into an `SLList<Basic *>` for the list overloads of `isStaticName` and `isStaticChoice`. The logic is fine. Only the names are the problem.

`list` is the worst of them. A free function template with that name sits close to `std::list` and to any local variable or parameter called `list`. The symbols tests have a helper called `items` whose `SLList` parameter is named `list`. `Row` and `expectRows` are generic enough that another test file could easily define its own. If the test sources are ever combined into one translation unit, or a header drags more names in, these would collide or quietly resolve to the wrong thing. That is probably the real pressure behind this work. I am also cleaning up the same pattern elsewhere: `items` becomes `itemsOf`, the one-letter `T` wrapper around `intern` becomes `interned`, and three rules test files each define an identical `listOf`.

For this file I rename `Row` to `LevelRow`, `expectRows` to `expectLevelRows` and `list` to `nodeList`. The new names say what each helper holds or checks: rows of expected static levels, and a list of nodes. I thought about reusing the shared `listOf` from the rules support code instead of keeping `nodeList`. But that helper takes an `initializer_list` and lives in the `rulestest` namespace, and this file probably does not include that support header. Pulling in a rules fixture dependency just to build a three-element list is not worth it, so a local, clearly named variadic builder stays.

For the rules tests the duplication is the issue, not just the naming. I will declare `listOf` once in the support header with a short comment, and define it next to `misuse`. I will do the same with `semantic`, which formats "line(0): semantic error: " plus the message and a newline. Each test file then brings them in with a using-declaration. The definitions move unchanged, so the message text and list order stay exactly as before.

The rename has to be complete. Every `expectRows` call in the constants, operators, physical literal, composite, attribute, misuse, range, type, name and choice tests switches over. So do the `list(...)` calls in the name and choice loops and the three separate choice checks after the loop. A leftover `list` call would either fail to compile or, worse, pick up some other `list` if one is visible. I should still check the rest of the file and the other test files for any remaining use of the old names.

No new test is needed, because the behaviour is unchanged. The existing expectations are the pin: each row still checks the same node at level 0 and level 1 with the same message text. The empty-list cases still return 1. The list with a call to `COUNT` still returns 0 for names. The `WIDTH` choice list is still 0 locally and 1 globally. The list starting with the signal is still 0 globally. The whole suite has to compile and pass as it did before.